The seeding summary that dalil-bench prints reports time spent on rows, indexes and sums, but not the time spent building search keys during the upgrade step. That phase is part of seeding cost and should be visible, so slow upgrades can be spotted and compared between runs.

In prepareFolder, after seeding succeeds, the code prints one summary line with the record count and the rows, indexes and sums timings from the times struct. It then appends a note when options.seedWithIndexes is set. Any time spent computing search keys during the upgrade never appears, so a slow key build stays hidden inside the total. I'll add a keys field to the timing struct, probably next to the others. I'll fill it wherever the seeding code times the search-key upgrade, which still needs a look. Then I'll print it in the same %.1f s format.

I'm keeping it on the existing line, after sums and labelled "search keys (upgrade)", rather than printing a separate line, so tools that scrape this output keep a single record. Even if a run does no key work, the field must be initialised, probably to zero, so the printf never reads garbage. A test should confirm the line includes the new label and that the value is non-negative.